The test for whether a path is a full path ("C:\..." or "\\server\...") is written out twice: once privately in the codec handler's decoder-cache lookup and once in tunemill's list-file reader. The cap on how many "Decodes" entries a decoder is asked for is also a private constant in the codec handler, while the listing programs are meant to stop at the same number. Copies like these can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change in which paths are accepted or how many entries are read.

Today `clTvCodecHandler` keeps its own `IsFullPath` in an anonymous namespace. `FindDecoder` uses it so that a cached registry value is tried only if it is a full path; anything else could let the library search order pick up a file from the current or system folders. tunemill has a second copy, declared in its list-file header and used by `ParseListFileBytes` to reject entries that are not full paths. The two are written differently but accept the same strings. Both require a drive letter, a colon and a backslash, or two leading backslashes with at least three characters in total, since `size() > 2` and `size() >= 3` mean the same thing. `CheckDecoder` also stops after `kMaxDecodesIndexes` (1000) entries, a number the listing programs are meant to match by convention only.

I'll move `IsFullPath` into the tv path module next to `IsLongFormPath`, using the codec handler's form, and delete the tunemill declaration and definition. `TmListFile` then includes `TvPath.h` and calls `tv::IsFullPath`. The codec handler drops its private copy and its loop limit, and uses `tv::kMaxDecodesItems` from the decoder-folder header, which is probably where the listing programs get their limit, so the shared constant has to hold the same value. I'll keep the comment about an endless list at the loop. I'm choosing the tv layer over letting the codec handler call tunemill's function because the handler is tv code and should not depend on a tool's list reader.

Edge cases I want a test in the path tests to pin down: "C:\" and lower-case "c:\x" are accepted, "C:" and "C:x" are not, "\\s" is accepted but a lone "\\" is not, "\\?\..." long-form paths pass, and forward-slash forms fail. Any other callers of tunemill's `IsFullPath` still need a look so they build against the new location. The list-file test for an entry that is not a full path should keep the same malformed message and line number.